Drive model names and hardware IDs are read from the drive, and they can contain zero bytes, control bytes or bytes above 7Eh. Today those bytes go straight into the text we show on the terminal, in JSON and in the window, where they can garble the output. Shown identity text should turn such bytes into blanks, the same way a blank identity reads.

Here, WithHardwareId and ModelAndHardware build their text by joining ModelText(model) with an optional or bracketed hardware ID, and they pass every byte through unchanged. Both strings exist only for display. The drive supplies the model and the hardware ID, so a stray zero or an escape byte in either one reaches the user's output as is. The shared header now has ShownIdentity, which replaces any byte below 20h or above 7Eh with a blank. I wrap the whole composed string in it instead of cleaning each part separately. The literal text around the parts is plain ASCII, so wrapping the whole result changes nothing there and covers both inputs with one call.

I must not clean ModelText or the raw model before it is used elsewhere, because the header's comment says that text matched against an image keeps its original bytes. The drive-line builders and the newer-firmware question get the same treatment at their display points. A test should pass a model containing a zero byte, a control byte and a byte above 7Eh, with and without a hardware ID, and should check that each of those bytes comes out as a blank. It should also check that the "no hardware ID" branch for an empty ID is unchanged.